Some source files in the project no longer match the configured formatting style. In the PNG writer tests, a couple of long declarations are wrapped differently from what the formatter produces, and some trailing comments are padded with more spaces than the formatter wants. In a header, one member comment is out of line with its neighbours. Running the formatter in check mode therefore fails. These files should be brought in line with the formatter so that check passes and later diffs show only real changes. No behaviour should change.

In the test file, the `dir` member of `Folder` starts its long initializer on the same line as the declaration and then hangs the continuation under the opening parenthesis. The formatter wants to break after the `=` and indent the whole expression under it. The `cv::imdecode` call that builds `back` has the same problem. The first four pixels passed to `raster` carry trailing comments with extra space before the `//`, and the formatter pads them to a narrower column. In the header, the `Image` struct's comments on `raster` and `orientation` stop short of the column where the `icc` comment sits. All of this is about column limits and how comments align, not about meaning.

I could hand-edit these spots to look tidier, but the point is to match what the formatter emits. So I'll take its output exactly instead of picking my own layout. Otherwise the check keeps failing, or the next person to run the formatter undoes my choices. That means reflowing only whitespace and line breaks. Every token, including the test values and the comment text, stays as it is. The same should be done in any other file the formatter flags, which still needs a look.

No new test is needed. The existing `PngWriter` round-trip test should keep compiling and passing unchanged, which shows the edit is layout only, and the formatter's check mode should then report nothing to change.